The timeline view misbehaves in several ways. While it follows the live journal it repaints on a timer even when nothing arrives. A wheel notch while following always zooms about the right edge, not about the moment under the pointer. Cycle numbers disappear whenever a band is narrower than its label, so short cycles go unnamed. The whole run is fitted only the first time the window opens, so reopening it later shows a stale view. I want repaints only when shown data changes or the operator acts, the wheel to zoom about the pointer, numbers on short cycles, and a fresh fit on every opening.

Today the follow timer's interval comes from FollowIntervalMs, roughly one pixel of time clamped between kFollowRefreshMs and kMaxFollowRefreshMs. Each FollowTick calls Refresh and then, if following and at least a pixel of time has passed, moves rightUs_ to Now and repaints. So an idle journal still costs a repaint every 200 ms at fine zoom. Keeping the interval in step is also fragile: ZoomAt calls setInterval before it assigns the new usPerPixel_, so the interval always lags one zoom step behind.

I want time passing alone to move nothing. Records already reach the view as they come in, so Refresh is the right place to advance the present. When something shown changed and we are following, rightUs_ becomes Now inside the same branch that calls update. The timer then has only one job: noticing a write failure, or its end, while no record arrives. A fixed kProblemCheckMs of 2000 is enough for that. FollowTick shrinks to a Refresh, and FollowIntervalMs and every setInterval call after a zoom or a fit can go. The catch is that a running cycle's band stops creeping forward between records. I accept that, because the header comment will say plainly that time alone repaints nothing.

For the wheel, the following branch of ZoomAt throws away x. I will split on where the pointer is instead. Over the lines' names (x < kLabelWidth), which stand for no time, the zoom keeps the right edge fixed, and that edge is Now while following, so following carries on. Anywhere else the zoom is anchored at TimeAt(x) whether or not we follow. If the new right edge lands at or beyond Now, I clamp it to Now and call Follow if we were not following. Otherwise following_ becomes false, because the view no longer ends at the present. That way zooming out past now never shows empty future, and zooming in on an old moment stops the view from sliding away under the pointer.

For cycle numbers, the width test on each band hides the label whenever the band is narrower than the text. I will draw the numbers in a second pass after all the fills, so a later band's fill cannot cover a number that runs past its own band. Each number starts at its band's start, clamped to kLabelWidth + 3 for a band that begins off the left edge. I track numbersEndX and skip a number only when it would start within 4 pixels of the previous one's end, or at or beyond width(). The clip rect already trims anything that runs off the right edge. This assumes the bands arrive in start order, which is probably true but needs a look.

For showing, fittedOnce_ makes only the first show fit. I will use QShowEvent::spontaneous instead. A show the program asks for, such as opening the window, fits the whole run. A show the desktop causes, such as restoring from an icon or switching workspace, keeps the current view and just calls Follow if following. fittedOnce_ goes away, and the header comments on Fit, ZoomAt and FollowTick need updating.

A test should use a run long enough that the fitted view is much wider than the default. It should then check three things. A notch over the names keeps following, with the visible end equal to the clock. Notches at mid-width keep the pointed time under the pointer and stop following. Zooming back out past the present resumes following.